Check entry keeps everything about the check in program-wide globals: the check record, the bank details, whether it is a company check, an abort flag and the bank-details switch. Any routine can read or change them, and the state of one order can leak into the next. I want the check and bank details to belong to the order being taken, so check entry starts each order from a clean record and reports an "@" abort through its results rather than a shared flag. What the caller sees at each prompt, including when an abort ends the dialogue, must stay the same.

At present `check_entry()` takes no arguments. It zeroes `company_check` and `check_abort`, and clears the global `check_record` and `bank_data`. It then asks whether the check is personal or company, asks for the account type unless `bank_details_switch` is set, and asks whether the caller has a check. On an "@" it sets `check_abort` and calls `abandon()`. After `check_fields(0)` it tests `check_abort`. If `bank_details_switch` is set, it runs `bank_fields(0)`, tests the flag again, and then runs `bank_review()`. The flag works as a side channel: `answered_abort()` sets it deep inside the prompts, and this function reads it afterwards.

I will pass an `Order&` in and keep the state on it. The function will clear `order.check`, reset `order.bank` to a fresh `BankData`, and set `order.company_check` to a bool. The neighbouring routines already move the same way. `check_fields` and `bank_fields` return false when an "@" leaves a pass, `check_review` reports that too, and the settings side exposes `bank_details_asked()` instead of the switch variable. That makes `check_abort` redundant, so each "@" prompt collapses into an immediate `return abandon()`. `record_check` then takes the order and the total, which removes the need for `last_order_total`.

The ordering needs care. In the current code an "@" inside the check review does not stop the review, and `check_abort` is only tested after the bank's first pass, inside the bank branch. To keep that sequence I hold the review's result in a local `abandoned`, and `bank_fields` failing sets it as well. Only after the bank's first pass do I abandon, still inside the bank branch, and only then does `bank_review` run. A short comment will record this, because the delay is not obvious from the code.

Callers of `check_entry` still need a look so they pass their order. Anything that read the removed globals also needs a look, probably the order total and the recording step. Tests should pin down several things. An "@" at the kind, type or "have a check" prompts abandons. 'C' sets `company_check`. The chosen account type lands in `order.check.type_acct` with a terminator. The type prompt is skipped when bank details are asked. When bank details are asked, an "@" in the check review still gets the bank's first pass before the abandon. A bank-pass "@" abandons without `bank_review`. A second order does not see the first order's fields.